When another desk books a vehicle's half-day while this calendar still shows it as free, the booking here is refused. After that refusal the week grid should show who now holds the slot. Otherwise the operator keeps seeing a stale free cell and may try again or misread the schedule.

Today `askReservation` only gathers the client and the dates into a `Reservation`, and the caller stores it. A refusal because the term is taken probably leaves the grid as it was drawn before another desk wrote its booking. I want `TfRezerwacje` to own the whole store step in one place, `storeReservation(change)`. It would pick the selected day, propose the current holder when the action is a change, and run the dates dialog through `execUntilStored` against the database. Then the outcome, including a refusal, drives a reload of the week instead of a silent return. The caller that used `askReservation` still needs a look so it goes through the new path.

The test pins this down. The cell starts empty, and another desk books car 1 on Tuesday morning. Booking that slot here shows "Nie można dokonać rezerwacji.\rWyznaczony termin jest zajęty." Afterwards the cell reads "Żak Ewa, ", and the current reservation count stays 1, so nothing extra is written.